The task table in the main view has no coverage for the broadcast-zone (分区) column. That column should appear as the seventh column when the zone settings file enables the server, both at start-up and after the store is read anew, for example after an import. It should disappear when the file turns zones off. Each task's zone should read as its assigned zone name, or 全部 when it has none. The six existing columns must keep their widths beside it. Without a control connection, the campus command should tell the user so instead of opening the dialog.

The view's tests already cover the initial update: a second call to OnInitialUpdate must not add rows again. Nothing pins down how the campus zone column behaves. The zone settings live in 广播分区.ini, whose [服务器] section carries 启用. Whether the table shows a 分区 column therefore depends on a file that can change under the view when reloadFromStore runs. I still need to check how the view decides on the column count and whether reloadFromStore reconsiders it. A test is the clearest way to fix the intended behaviour.

I'll build the test from the song.ini fixture copied into a temporary directory. Beside it I write a small GBK-encoded 广播分区.ini with one zone, 操场 mapped to room3, and one task entry for 早操铃声. A FakeClock keeps the run deterministic. With 启用=1, the model should report seven columns. Header 6 should be 分区. The first row should show 操场 and the second 全部, since only one task has a zone. I also check the six section sizes, 150, 160, 160, 80, 228 and 90, so the extra column doesn't squeeze the others. Then I rewrite the file with 启用=0, call reloadFromStore, and expect six columns. That covers the import path rather than only start-up.

The last part of the test concerns the campus panel reached through campusPanel(). A fresh view has no control connection, so openDialog should call the notice hook once rather than open a dialog. I inject a lambda through setNotice and count the messages, so no modal box blocks the test. The test needs the CampusPanel header for this.

Related work sits in the campus code. The dialog's room ticks get queued and stored one after another. That way a slow write, which lets the event loop run, doesn't drop ticks made meanwhile. The dialog test forces this with ProfileStore::setSlowWrite. CampusConfig also refuses task names containing '=' or starting with '['. Such a name cannot serve as an entry key, and the message names the task. The config test checks that this error mentions 播放任务名称.